The code is not laid out the way the project's automatic formatter would lay it out. In the line classifier, the table of SQL leading keywords and the SET TRANSACTION/ROLE/CONSTRAINTS check are wrapped by hand. Every formatter run therefore rewrites them and leaves unrelated churn in later reviews. The wanted outcome is that these spots match the formatter's output exactly, with no change in behaviour, so the formatter has nothing left to fix here.

Today `classifyLine` keeps its SQL leading-keyword table in hand-wrapped rows of uneven length with ragged spacing. The `SET` branch breaks the second-word test in the middle of the `||` chain. Neither form is what the formatter produces. The same formatter pass is probably being applied across the project: the other touched files show the same kind of reflow, with column-aligned initialiser lists, chained ternaries broken one arm per line, and short bodies collapsed. So I am bringing this file in line rather than fixing any logic.

The fix is to adopt the formatter's output for these two spots and not hand-tune them. Hand-tuning would be undone on the next run.

The keyword table keeps the same entries in the same order: SELECT through REPLACE, including SAVEPOINT, NOAUDIT, FLASHBACK and VALUES. Only the row breaks and column padding change. Because the loop compares `w` against each entry in turn, order is irrelevant to the result anyway.

The `SET` condition keeps `words.size() > 1 &&` guarding the index. The parenthesised alternatives stay grouped exactly as before: TRANSACTION, ROLE, CONSTRAINTS and CONSTRAINT. I need to confirm the parentheses still enclose the whole `||` chain, so that precedence with `&&` is unchanged.

No behaviour changes, so no new test is strictly needed. The existing classification tests should still pass. A useful check is that a formatter run on this file is now a no-op.